The recorder panel tests take too long and repeat themselves. One of them waits for real time, at least 350 ms, just to prove that the beep comes before recording. Others check the GSM lamp, the channel label and DurationSec counting in separate scenarios that repeat what the main walkthrough already does. The file also keeps its own copy of the event-pumping helper, and the other sound test files keep theirs. I want a shorter, faster suite that still pins down the same behaviour: beep order, lamp toggling, seconds counted only for takes, and the error paths. The checks should not depend on wall-clock waits or private fakes that count beeps.

Right now the fixture builds the panel through a `services()` helper. That helper passes a Beep lambda which only increments `beeps` and returns true. Because of that, the real beep path is exercised in just one test, `TheBeepPlaysTheBeepResourceAndWaitsBeforeRecording`. That test builds a second `TRecorderForm` with Beep set to nullptr, times `StartRecording` with a `QElapsedTimer`, and parses the sound with `WaveFile` to check its format and size. It is the slow one, and it is the only reason the file needs `QElapsedTimer` and the wave parser. Every other test pays for a fake whose only use is to assert `beeps == 0`.

My plan is to build the panel in the fixture with a null Beep, so the program's own beep plays on the simulated device. The fixture already sets `BeepOnRecord` to false, so ordinary tests still hear nothing. The absence of a beep then shows up directly as `device.sounds()` being empty. I put that check in the failed-save test, next to the existing "beep", "box" system calls, to make clear those are the error beep and not a recording beep. The presence and order of the beep belong in a test that turns `BeepOnRecord` on: one sound, and the "sound " log entry before "open ". I give up the elapsed-time bound and the byte-level format check. The order is what the panel promises. The wait and the resource contents are the beep's own business.

The DurationSec scenario and the voice-mail stop-then-play scenario overlap a lot. Both record, stop, and run a play-only playback. I merge them. The AutoPlay test starts with DurationSec at 99 and BeepOnRecord on, then checks that DurationSec is reset to 0 at the start. After two recorded seconds and a play-only playback that ends by itself, it checks that LTime, `ElapsedSec()` and DurationSec read "1 sec.", 1 and 2. The playback counts its own second but adds nothing to DurationSec. The same test checks that `PlayOnly()` is true and that LMono is hidden during playback. This is narrower than the old test. The Stereo label and the own-button playback counting go away, and I accept that for the speed.

The lamp test goes into the button walkthrough. During recording, one click on LGSMOnOff has to flip `settings.GSM610` to false, show imgLightOff, and leave the state at Recording. That covers "toggles the setting and nothing else" without a separate fixture run.

The rest is tidying. `second()` becomes `seconds(int n = 1)` with the same body: advance the device 1000 ms, deliver, fire PlayTimer if it is active, deliver again. The local `deliver()` moves to a shared `Deliver.h`, which the slider and mixer test files also include, so those files drop their own copies. The `QCoreApplication` include goes with it. Pairs and tuples merge a few related expectations so a failure reports them together. In the quality test I drop the intermediate `message` variable and assert the file size directly against 44 + 2 * 22050, adding to the comment that it is one second of 8-bit stereo.

After the change, a few things must still hold. The beep comes before the device opens only when BeepOnRecord is set. A stop queued before an automatic playback still yields exactly "stop" then "play". A take without sound keeps the earlier message. A failed save still returns to Idle with the device's error text. I need to make sure nothing else in the suite relied on `services()` or `beeps`.